When a script run inside a transaction ends that transaction itself, with COMMIT, ROLLBACK, END or (on PostgreSQL) PREPARE TRANSACTION, everything the run does after that goes through outside any transaction. If a later batch fails, the earlier ones stay applied even though the run's own rollback is called, and the run's commit and rollback no longer mean anything. Work after such a point should again be all-or-nothing up to the run's own commit or rollback. Only what the script explicitly ended itself should stay as the script decided. This should hold for every driver, including SQLite.

Today BeginTrans opens a transaction. On PostgreSQL, CommitTrans returns early when PQtransactionStatus is idle, with the comment that the script already ended it, and RollbackTrans also returns when idle. SQLite's RollbackTrans returns when sqlite3_get_autocommit is set. So once a batch commits or rolls back on its own, every later Execute runs in autocommit. A failing batch afterwards leaves the batches between the two points in place, and the caller's RollbackTrans silently does nothing.

I'd rather not scan the script text for transaction control. Quoting, dollar quotes and comments make that fragile, and PREPARE TRANSACTION and END would all need handling. Asking the engine is more reliable. Each connection tracks whether the open transaction is one that BeginTrans started and the caller hasn't ended yet. Whenever that holds and the engine is idle, it begins a new transaction: BEGIN on PostgreSQL, and BEGIN IMMEDIATE on SQLite so the write lock is taken again before another writer can get in. I check before and after each batch. The check after covers the batch that ended the transaction. The check before probably covers a batch like "COMMIT; broken", which throws before the check after it can run. If the new BEGIN fails, the error should say that the script ended the transaction and a new one could not be begun. BeginTrans sets the flag, and CommitTrans and RollbackTrans clear it. The ODBC connection still needs a look for the same treatment.

The driver test goes through COMMIT, ROLLBACK and END, plus PREPARE TRANSACTION where max_prepared_transactions allows it. In that case the test resolves the prepared transaction from its own connection, and it skips with a note afterwards when the server allows none. It pins down two things. First, a duplicate-key failure after the script's end leaves the later insert out, while the earlier one stays only if the script committed it. Second, the run's commit and rollback act on the work after the end. A SQLite lock test checks that another connection gets SQLITE_BUSY on BEGIN IMMEDIATE right after a script's COMMIT.